When the configuration file is missing, the program creates it with fixed defaults (Chinese, VK100, ASCII, /dev/ttyS0 and so on). It ignores what this run actually uses, so the next start can look different. If reading or writing the file fails, nothing is said. The new file should record the settings in force. A failure should be reported once per run, saying the settings stay in memory only.

Today Host::ReadConfiguration calls config::CreateConfigFile with only the data directory. That function writes seven fixed keys one by one and returns the first failure, and the caller throws the result away with (void). The file can therefore disagree with the language, model and link this run shows. A half-written file is possible, and a user whose home config cannot be written is never told. I want the host to gather what is in force: ModelName and ProtocolName from state_, the selected port text, baud and parity from the lists, and the recorder's data directory. Before the port step no port is listed, so com falls back to kDefaultComPath, and a -1 list selection is clamped to 0. That snapshot goes to a CreateConfigFile that takes ConfigValues plus the language flag and writes everything in one replacement through WriteValues.

For failures I add a listener on config_ that routes to ReportConfigFailure. It shows one message per run, guarded by a configFailureShown_ flag, because later writes to the same broken file would only repeat it. Ok is ignored. The text distinguishes CannotRead, TooLarge and write failures, in English or Chinese according to LanguageFlag. Tests should pin three things. First, a created file holds the shown settings, with LANGUAGE set to EN for flag 1. Second, an unlisted port gives the default path. Third, two failures produce exactly one message.